The HTML editor offers no way to view or edit a site's settings file. Users should be able to open a site settings dialog from the File menu. It should find the site's file from the open document's folder, or from a folder they pick, and offer to create the file where none exists.

The ports header defines what the controller may ask of the window and of the common file dialog. HtmlEditorView offers only showStatus beyond the base EditorView. The file dialog can show open or save, but it cannot pick a folder. A site settings command needs both. It needs a modal dialog the window runs on an editor object that holds the settings, and it needs a folder chooser. That chooser is for when there is no document to start from, or when the user wants the site file somewhere other than the document's folder. So I add editSiteSettings to HtmlEditorView, taking a forward-declared SiteSettingsEditor so the header stays light. I also add showFolder to the file dialog port. showFolder reuses fileName as both preset and result, with "" meaning cancelled, and only the title and preset matter.

I add these as abstract methods rather than new ports because the window and the file dialog already own those jobs. Every implementation must follow: the Qt window runs frmSiteSettings, and the test doubles record folder uses and run a callback. The tests should pin down the folder title and preset, and where the file gets written. They should also cover the case where nothing is written because a field is bad.